The disc-drive engine is only tested against an emulated MMC drive. Older ATAPI drives (SFF-8020i) behave differently: they take the READ TOC format from byte 9, not byte 2, and they send no subchannel with READ CD. Nothing today checks that the engine reads such drives correctly. I want the same scenarios run against both kinds of drive: a mixed data-and-audio CD with CD-Text, the subchannel read commands, and a DVD read. They should show where the older drive's answers legitimately differ. Ending a pass must also succeed on a drive that refuses REZERO.

Today `EmulatedRig::Open` builds the emulator settings string from just the medium and the image path, so every test runs against the default drive and I can't pick a command set. I'll add a trailing `more` string that is appended as-is, for example ",atapi=sff8020". The emulator already takes comma-separated settings, so a plain suffix fits better than a new options struct. The existing callers keep working because it defaults to empty. The DVD start test writes its patterned ISO inline. I'll move that into `WriteDvdImage` so the new DVD case can build the same image and compare against the bytes it returns.

The tests will be one value-parameterised suite over "mmc" and "sff8020", with `Older()` picking the expectations that differ. I prefer that to two copies of each test, because the point is that one engine talks to both drives with the same command blocks. The mixed-disc test checks the exact READ TOC CDBs in the hook log, and they are identical for both drives. The raw TOC request is opcode 0x43 with the MSF bit, format 2 in byte 2 and 0x80 in byte 9, which is format 2 in the top bits. The CD-Text request has format 5 in byte 2 and zero in byte 9. Pinning the bytes makes sure the engine sends a raw TOC block that both command sets read the same way. That probably depends on the CDB builder and answer-length checks elsewhere in the engine, which I still need to look at alongside this.

On the mixed disc the older drive produces some edge cases. Its pregap search finds no Q, but the audio track after a data track still has to get its 150-sector pregap, so the expected TOC from the layout must match for both drives. Its answer to the CD-Text request is really a TOC. That must count as zero packs, never as garbage CD-Text, so `TST_CDTEXT` is 0 for the older drive and the pack count for MMC. After that, a full RAW sweep must compare every sector up to `LastLeadout()` with no failures, and `ReadEnd` must succeed.

For subchannel, `ReadStart` with `CCC_RAW16` and `CCC_RAW96` on a 100-sector data disc should return `CBR_IGNOREREADCOMMAND` on the older drive, since it can't send what those commands need. On MMC it should return `CBR_OK`, and then a sweep should compare all 100 sectors and end cleanly. Refusing the command up front is better than starting a pass that would write empty subchannel. How the engine spots a drive that ignores the subchannel selection is engine logic. This test only pins down the result.

The DVD case reads 60 sectors with `CCC_DATA`. It checks that exactly one TOC entry exists, that `GetLastLBA` is sectors - 1, and that each sector matches the ISO. It also sets `refused_opcodes` to {0x01}, so the drive rejects REZERO, which ending the pass sends. `ReadEnd` must still return true. The last logged command must be opcode 1 with status 2, which confirms the REZERO was actually tried and refused rather than skipped.

I'll name the instantiations after the parameter, so failures read as "mmc" or "sff8020". The tests don't depend on each other and each builds its own rig and scratch images, so the order of parameters doesn't matter.